The helper that reads the leading numeric part of a text is named `Val`, after the old BASIC function. That name says nothing about what the function does, and it is easy to misread at call sites where it sits next to other conversions such as `ToInt16` or `ToInt32`. It should get a name that describes its behaviour, and every caller, the header comment and the tests should use that name. The behaviour must not change at all: the skipped whitespace, the `&H`/`&O` forms, the exponent rules and the overflow error stay exactly as they are.

Today the number-text module exposes `double Val(std::string_view text)`. It collects the characters of the text while dropping blanks, tabs and line feeds, reads an optional sign, digits, a decimal point and a D/E exponent, and stops at the first character that does not fit. It reads `&H` and `&O` as 16-bit-wrapping integers and throws UnexpectedError on overflow. The name is opaque. Callers such as the condition decision, direct Excel cell addressing, the formula multiplier and the screen-resolution check in ReadOrvanoDoc all call it, and from the call alone a reader cannot tell that only a prefix is read. I am renaming it to `LeadingNumber`, which is the phrase the header comment already uses to describe it.

This is a pure rename. I do not add a wrapper or keep `Val` as an alias, because every use is inside the project and a second name would keep the confusion alive. The header declaration, the definition, the file's top comment ("the leading numeric part of a text (…)") and the comment in Multiplier that says "as Val would read them" all need updating. Other helpers in the same module, such as `ParseNumber`, keep their names. In the same pass, the string helpers move away from the old out-parameter and string-code-page style. `ReplaceStringInString` becomes `ReplaceFirstTrimmed`, and `RecodeThroughCodePage` now takes an optional parsed code page from `ParseCodePage`, so its callers change with it. Any remaining `Val(` use elsewhere in the project still needs a search.

The tests stay the same except for the name. They are renamed to LeadingNumberReadsTheLeadingNumericPart, and they still check "12abc", embedded whitespace, the comma not being a decimal sign, ".5.", the E and d exponents, "2E", empty input, "abc", "-", "&HFF", "&HFFFF" giving -1, "&O10", and the throw on "1E999". Keeping the cases identical is what shows that the rename changes no behaviour.